The payment dialog can take a second payment: a click queued behind the first arrives after the sale is recorded and cleared. The receipt is also printed before the sale is stored, from the on-screen list. Each sale should be paid and recorded once, with its receipt matching what was actually stored.

Today `Pagar(tipo)` works from the live window. Its callers set `Text2`; it builds the receipt in `Leer_Recibo()` by reading columns of the sale list, prints it, and only then has `Form1` record the sale through `CobrarEfectivo` or `CobrarTarjeta`, which return a bool. A receipt can therefore go out for a sale whose recording then fails. A second, late click finds a cleared window but still reaches the payment path. `Form1` now returns an optional copy of the recorded sale and refuses an empty one.

I will give the dialog a `pagado_` flag so it takes only one payment. `Pagar` will take the class value directly instead of going through `Text2`. The receipt comes after recording, built by `Imprimir` and `Leer_Recibo` from the returned copy, because by then the list is already cleared. `Avisar` reports a missing receipt or a drawer that did not open only once the sale is safely stored. A test pins that an empty sale yields no recording and leaves `Text10` unset.